The LFO waveform display repaints its whole area on every async update. That happens even when nothing visible has moved, and even when only the small dot and its halo have shifted along the wave. The display updates often while the LFO runs, so it spends drawing work on pixels that have not changed. Please make it repaint only what has actually changed. Keep the full redraw for when the waveform, the component's size, or the random-level line changes, and the picture must look exactly as it does now.

Right now handleAsyncUpdate works out the dot's centre. For the random waveform it also rebuilds wavePath as a horizontal line at the level. It then rebuilds dotPath and haloPath and calls repaint() with no arguments, so the whole component is painted again every time. resized() and setWaveform() rebuild the wave path and trigger the same update. The cost comes from treating every tick as a full change when most ticks only move the dot.

I'll keep a flag, wholeChanged, in the header, starting true, that says the whole picture must be painted again. resized() and setWaveform() set it. In the random case, I set it when the wave path is empty or when its bounds' top differs from the new y, because then the line itself moves. I also store the last dot centre, dotCentre, starting far off-screen, so the first update always counts as a change. If nothing changed overall and the centre is unchanged, I return early. Otherwise I capture the old halo bounds before rebuilding the paths. In the partial case I repaint the union of the old and new halo rectangles, each expanded by 2 pixels so the anti-aliased edge is covered. I use the halo rather than the dot because it is the larger of the two. I clear the flag after every repaint.

The header comment also mentions colour changes. Any place that rebuilds the gradients probably needs to set the flag as well, and that still needs a look. A test should check that a still dot paints nothing and that switching waveform or resizing repaints everything.